The background socket-owner lookup during a capture costs too much CPU and still misses owners. While connections keep arriving, it dumps the kernel's whole TCP table as often as every 10 ms, or four times the dump's own cost. On a host with a large table that uses a noticeable share of a core, and the thread cannot hear about new connections while a dump runs. Server-side connections whose accepted socket has already closed also end up with no owner. The dumps should stay a cheap fallback at all times, and short-lived inbound TCP connections should still get an owner.

Today the lookup thread loops until the capture goes idle or it is told to stop. Each pass runs Round(start, dump), and a full dump happens whenever start has reached nextDump. The next dump time depends on whether a new connection has appeared in the last kQuietAfter (2 s). If one has, the pause is the larger of kPause (10 ms) and 4 × m_dumpCost. If none has, it is the larger of kQuietPause (100 ms) and 19 × m_dumpCost. Activity is detected by comparing g_connectionTable.size() with the value seen on the previous pass. The busy rate therefore lets dumps take up to a fifth of a core exactly when traffic is heaviest. On top of that, each dump walks the whole TCP table while the thread is deaf to new connections, which delays the exact lookups that matter most.

The exact per-connection lookup at a connection's first packet should carry most of the load, with the dumps only picking up what it missed. I will drop the busy/quiet distinction and use one rule: pause for the larger of kDumpPause (100 ms) and kDumpPauseFactor (19) × m_dumpCost. That holds dumps to roughly a twentieth of a core at most, so an idle capture stays nearly free and a busy one no longer spends more CPU on the fallback. This removes lastNewConnection, the connection counter and kQuietAfter. I am not tuning the busy factor down because any separate busy mode keeps the cost exactly where it hurts, and a fixed rate is simpler to reason about. The kOwnerWait of 1500 ms still comfortably covers a 100 ms dump cadence. If a single dump takes longer than about 79 ms, though, 19 × cost pushes the pause past that wait. New connections would then be decided before the next dump, and I accept that on such hosts.

The cost of slower dumps is the missed-owner case. When a local server accepts a TCP connection and the accepted socket closes before any lookup, neither the exact lookup nor a later dump finds it. The listening socket, however, usually outlives it and names the same process. So when c.Server() is local and the connection is TCP, I will also call LookupSocket for the server endpoint against a wildcard remote. That is a new helper, AnyAddress, which builds the zero address of the same family, IPv4 or IPv6, with port 0. I take the family from the server endpoint itself so the query matches the socket's family.

A few edge cases need care. A listener bound to a specific address rather than the wildcard still has remote zero, so the query should match as long as LookupSocket treats a zero remote as "listening". I still need to check how it builds the request, especially for IPv4-mapped addresses on dual-stack listeners. UDP has no listener, so the extra call is TCP only. If the accepted socket is also found, Record receives both entries. I need to confirm that Record prefers the connection socket or merges owners sensibly, so the listener does not override a more specific answer.

Tests should check that, for a TCP connection to a local listening port whose accepted socket has already closed, the owner comes from the listener. They should also check that IPv6 connections query an IPv6 wildcard. Finally, they should check that the interval between dumps is never below 100 ms and scales with 19 times the measured dump cost, whether or not connections are arriving.